The soak comparison between the game and the program reports false differences in the kyuujutu_youkyuu_list table. When the game resets a record to its start value, the padding bytes inside that record keep whatever was there before, so the raw bytes differ even though every real field matches. The check should flag only real field mismatches in that table.

Difference_Between_Programs walks Table_Registry() in step with the snapshot tables. It takes const references to game.tables[i] and again.tables[i] and compares the bytes, with a narrowed range for sys_joutai. For kyuujutu_youkyuu_list this raw byte compare picks up padding. The record has a gap after its leading int16_t and before amount, and there are bytes after training up to sizeof(kyuujutu_youkyuu). When the game writes a record back to its start value, only the fields are set, so the padding can still hold old contents and differ from the program's copy. I need the record layout, so I include core/kousin_step_joutai.h, which probably declares kyuujutu_youkyuu.

I don't want to narrow the compare range the way sys_joutai does, because these holes repeat in every record. So I copy a and b by value and, for each full record, zero the bytes from sizeof(int16_t) up to offsetof(amount) and from offsetof(training)+1 to the end of the record. The loop condition r + kSize <= a.size() leaves any partial trailing record alone. The tail mask assumes training is one byte wide, so I should confirm that. A test should put junk into the padding of one side only and expect no difference. It should also change amount or training and expect that difference to be reported.